Once the environment starts watching the workspace for app launches and terminations, the only way to stop is to destroy it. The controller needs to stop receiving launch and termination callbacks on its own terms, for example after it has launched the player itself at startup. That should leave the environment in a clean state, so it can start observing again later without piling up duplicate observers.

Today `SystemControllerEnvironment::observeWorkspace` calls `removeObserver(this)` on the workspace notification center, sets `fWorkspaceObserved`, and registers the launch and terminate handlers. The destructor removes the observer only when `fWorkspaceObserved` is set. Nothing ever clears that flag, and no public way exists to stop observing. I'll add a `stopObservingWorkspace` override to match `stopObservingPlayerInfo`. It does nothing when the flag is false. Otherwise it removes the observer and resets the flag. Both the destructor and the start of `observeWorkspace` will call it, so the flag and the registration stay in step in one place and I don't keep two scattered `removeObserver` calls. One edge: `observeWorkspace` used to remove unconditionally, and now it removes only when the flag is set. Since the flag is set on every registration, this should be equivalent.

The header declares it as an override, so the abstract environment interface and any test doubles probably need the new virtual as well. The caller in the controller needs a look. The end-to-end tests now start the player explicitly, and they add a case where the app launches with "StartiTunesOnLaunch" and no player running. That case should pin down that the player gets launched, starts playing, and its track shows up in the name field, and that stopping observation does not disturb that flow.